When a measurement is accepted, the saved record takes its capture date by opening the photograph file again at save time. If the file is changed, replaced or made unreadable during the session, the date can disagree with the pixels that were measured, or be lost. The record should carry the capture date of the photograph exactly as it was loaded for the session.

Today save_measurement takes only the series directory, the file name, lambda, energy, the output stream, a clock and file operations. Inside it, it calls read_capture_date on the image path. So the date comes from a second read of the file, made whenever the save runs. The app now loads the photograph once when the session starts. The session fits those pixels, so the date has to come from that same load. Otherwise a file that changes in the meantime gives a record whose date belongs to a different photograph.

I am adding an overload of save_measurement that takes a CaptureDate as an argument. This header then needs exif_date.h. The overload keeps the same messages: "File not readable or no EXIF data in file <path>" for no_exif_data, and "Exif entry not found!" for no_entry, with the date field left empty. I am keeping the old signature as a thin wrapper that reads the date and forwards, so callers that work from a path still behave as before. The app's save step passes the date from the loaded photo. Tests should pin that the record uses the date given, not the file's current one, and that each status still writes its message.